The rule for which pages a page leads to is written out twice: once in the catalogue linter and once in the site catalogue. Each copy checks for the navigate button plus its target, then each item's target. The two could drift apart. I want one definition on the page itself that both use, so they always agree.

Today tCatalogueLint::TargetsOf and tSiteCatalogue::TargetsOf contain the same loop. Each one takes the navigation target only when both m_ButtonNavigate and m_NavigationTarget are non-empty. Then it walks m_Items and takes each non-empty m_Target, resolving every id through Find. Any change to the rule has to be made in both places. The rule is really a fact about a tPage, so I'll give tPage a const method that returns the raw target ids in order. Each catalogue then only maps those ids through its own Find. Keeping Find out of the page is deliberate: resolution belongs to the catalogue, not to the page.

The edge cases need to hold exactly as they do now. A target with no button contributes nothing. A button with no target contributes nothing. Items without a target are skipped. The order stays button first, then items in file order. Case is kept as written, as in "Docs".

A test should read pages through ReadPages and compare TargetIds against expected lists covering these four situations.